The bomb's burst shot sprite reads wrong in play. Each frame is a hard-edged fireball with a gold rim, a flame tail and orbiting sparks, so a screen full of hundreds of them looks like a dense curtain of enemy bullets. A player has to learn to ignore them. The burst should instead read plainly as the bomb's own blast light. Every frame should be a soft, edgeless streak of warm white light, brightest at the nose and fading out behind it, and the four frames should still flicker. The sprite cells and their positions on the sheet stay as they are.

Today BurstShot draws with cairo inside a 32 by 32 cell. It draws a glow, then a tapering flame tail whose sway follows a sine of the frame. On top of that comes a ball with a radial gradient running from white through gold to a flare-coloured rim, and three small sparks that turn with the frame. DrawPlayerShots calls it through InCell at x 104 plus 32 times i, y 0, for four frames. Every part of this has a defined outline, and the ball's rim is a coloured edge. Enemy bullets are solid shapes with coloured rims as well, so when hundreds of bursts fly at once the eye groups them with the bullets. That is the real problem, and adjusting colours would not fix it. The sprite has to lose its edges entirely.

Cairo paths and gradients always produce a shape with a boundary. I could soften that with more glows, but fine control over an alpha field that fades to nothing is easier per pixel. The sheet already has PaintPixels, which hands me each pixel's coordinates and lets me write r, g, b and a, and the new fireball painting uses it the same way. So I am changing BurstShot to take the Sheet and the cell origin, x0 and y0, instead of a cairo context, and to compute alpha directly.

The shape is a streak with its head at x 26 and its centre line at y 16. Along the streak, SmoothStep ramps from 0 at the tail to 1 at the head, over a length of 24 times a per-frame flicker factor. Past the head, a Gaussian falloff with scale 3.4 gives a round nose. The width grows from 0.8 to 2.6 as the value along the streak rises. The body is that value times a Gaussian across the streak. A separate elliptical glow sits at the head and is scaled by the flicker factor. Alpha is 0.82 times the body plus the glow, clamped to between 0 and 1. The colour mixes from a pale gold to a near-white, driven by the body, so the core is hottest. The flicker table of 1.0, 0.9, 1.06 and 0.94 varies both length and glow, which replaces the old sway and turning sparks as the frame-to-frame animation.

A few edges need care. The flicker array has four entries, so the frame index must stay between 0 and 3, and the only caller loops i from 0 to 3. At the largest flicker the length is about 25.4, so the tail starts around x 0.6, inside the cell. The nose Gaussian and the head glow, centred at 26 with scale 6, will be cut off at the cell's right edge at 32. They are small there but not zero, so I should check that no hard seam shows. I skip pixels with alpha below 0.01 so they stay untouched rather than being written as near-transparent colour. I need to confirm that PaintPixels leaves skipped pixels clear.

The call site in DrawPlayerShots no longer goes through InCell. It calls BurstShot with sheet and the cell origin. The cell positions stay the same, so whatever reads the sheet by coordinates needs no change. The old colour constants this function used may become unused here. I should check whether anything else still uses them before deciding about warnings.

A test should check the new properties directly. The border pixels of each burst cell should be close to transparent, so there is no rim. Alpha should peak near the head row at y 16. Alpha should fall monotonically toward the tail. All four frames should differ. Nothing should be drawn outside the four 32 by 32 cells starting at x 104.